Several image operations (scaling, rectangle extraction, filtering and its helpers) each hand-build the same attribute list to allocate an output image matching the source's format and colormap. The duplication invites drift between copies. Creating a "same kind of image, new size" should be one shared operation.

Right now IMG_Scale, IMG_ExtractRect, IMG_Filter and the new_like helper each build a two-entry ImgAttr array. It starts with IMG_ATTR_OWN set to 1 and adds IMG_ATTR_COLORMAP only when the source has a colormap. Then they call IMG_Create with the source's format and the new dimensions. The copies are identical today, but any change to how derived images are allocated would have to touch all four. A missed copy would silently produce images without the colormap or without owned pixels. I'll move this into a public helper next to IMG_Create, taking the source, width, height and out pointer, and declare it in the header. Since its behaviour is identical, each call site reduces to one line and the error handling stays unchanged.

The header comment should say the colormap is copied and the pixels are zeroed. Whether IMG_Create really copies a passed colormap and zero-fills still needs a check. A test should pin down that palette images keep their colormap, that non-palette images get none, and that the requested dimensions are honoured.